Key events pushed into SDL from a thread other than the one calling `DirectInput::Update` are not reliably reported to the button sink exactly once. Some presses or releases can be dropped, or counted twice, when pushing and polling overlap. Every pushed key event should reach the sink exactly once, whichever thread pushed it, so that input driven by background producers stays accurate.

`DirectInput` in keyboard polling mode drains SDL key events in `Update` and forwards each one to the `ButtonSink`. The existing test, `PushedKeysReachTheSinkWithoutAController`, pushes keys on the same thread and then updates, so it never exercises a producer running at the same time as the drain. When `PushKey` runs concurrently, the way `Update` pumps and peeks or queues events probably allows an event to be missed between two passes or seen twice. I still need to check the drain loop in direct_input and any internal queue it keeps. The fix belongs there and should consume each SDL event exactly once. Adding extra bookkeeping on the sink side would only hide the problem.

The test should pin down the count and nothing else. A background thread pushes 20 press/release pairs of `SDL_SCANCODE_N`. The main thread calls `Update` for at most 1000 frames, stopping early once 40 events arrive. It then joins the thread and runs one final `Update` to collect any stragglers. The total must be exactly 40, which catches both lost and duplicated events. Ordering across threads is not asserted, so the test does not depend on timing.